Video tracking runs silently until it finishes, so on long clips the user cannot tell whether the tracker is still working or how far along it is. Show progress while frames are processed. It must not clutter the final summary or any error message.

In videoMode, a Prefetcher in a scoped block feeds frames to tracker.add, spare buffers are recycled, and the loop stops when add returns false or the source runs dry. Nothing reports progress. I want a small RAII object, Progress, living inside that same scope. It is built from an expected frame count and ticked once per frame after recycle. Its destructor runs when the block closes, so the line is erased before the summary or any error text is written. I prefer this to printing from inside the tracker or the prefetcher because neither knows the clip length. Scoping ties the cleanup to every exit path, including exceptions.

The expected count comes from the time span n[1] - n[0] and info.fps through a helper, expectedFrames. It is only an estimate. An early break, or a source with fewer frames than expected, must still leave a clean terminal. The new header and its implementation need adding. Tests should pin expectedFrames rounding, including zero or odd fps, and check that destruction clears the line.